The rule for which card rows the figures page fills is written out separately in three places: the full-card rows in the main dialog, the page drawing, and the printed record. The rule is that only ticked rows are filled, and with "Poprzedni Rok" only those from the month of opening on. These copies can drift apart. I want one shared definition so the full card, the printout and the record always agree.

Today `FullCardRows` loops over the month checkboxes and drops rows below `LimitRow(reportMonth)` when previous year is checked. `ComposeFiguresPage` skips the same rows inline. `PrintFiguresPage` copies `ticked` and clears rows below `year.limitRow` before calling `RecordPrinted`. That is three hand-written versions of one rule. I will put a single pure function beside `FiguresPage` in the render code, taking the ticked array, the previous-year flag and the limit row. The drawing code, the print recording and the dialog will all call it. Putting it in the render layer keeps it free of dialog state, so it can be tested.

For the dialog, I will get the ticked rows from `TickedMonthRows()` and stop reading each checkbox in its own loop. The loop bound should be clamped to `kCardRows` so a large `limitRow` cannot index past the array. A test should pin down three cases. With previousYear false, the output equals the input. Rows below `limitRow` are cleared and the rest are kept. A zero, negative or oversized limit behaves sensibly.